The old-format import tests still reach file and journal work through the planner core: opening and importing, the imported per-user settings, the initial de-overlap flag, the journal thread and the file comparison helper. The core is giving up its forwarders to the document storage and synchronisation objects. Once they are gone, these tests no longer compile. The tests should talk to the objects that actually own each job: the document-file side for opening, importing and imported settings, and the sync side for the journal thread. The checks and expectations themselves must stay exactly as they are.

The old-format test file drives everything through `core`. It calls `core->Open(file)` and `core->ImportFrom(...)`. It reads `core->FImportedSettings` and `core->FInitialDeOverlap`. It asks `core->DirWatchThread()` for the journal, and it compares files with `TPlannerCore::FilesAreIdentical`. In the planner core header the journal and synchronisation forwarders are being dropped, and `DirWatchThread()` goes with them. The core keeps `DocumentSync()` and `DocumentFile()` accessors that hand out the real owners.

So any test that goes through the core's shortcuts breaks. The file-road and core tests move the same way: `documentFile->Open`, `documentFile->Save`, `sync->DirWatchThread()`, `TDocumentFile::FilesAreIdentical`. That tells me the fixture probably already exposes `documentFile` and `sync` handles, which I should confirm in the shared fixture before relying on them. I want this file to follow the same pattern, so the whole suite reads alike.

The obvious alternative is to keep thin forwarders on the core for the test's sake, or to write `core->DocumentFile().Open(...)` everywhere. The header is explicitly removing the "for the callers not yet moved" block, so adding forwarders back works against the cleanup. Going through `core->DocumentFile()` would compile, but it keeps the tests coupled to the core as a gateway. It would also make this file look different from its siblings.

The split I need to respect:
- Opening and `ImportFrom` belong to the document file.
- `FImportedSettings` and `FInitialDeOverlap` are import results and belong there too.
- `FilesAreIdentical` becomes a static on `TDocumentFile`.
- `DirWatchThread()` is the sync object's.

Table content, holidays, row sets, group captions, `GetData_` and `ActionNewExecute` stay on `core`. I must not touch those calls. I also need to check that `FImportedSettings` and `FInitialDeOverlap` are reachable from the test on `TDocumentFile`, either as public members or through a friend declaration. The existing tests read them directly, so they probably are.

Edge cases in the tests themselves don't change. The bounded-count table captures `[&]` lambdas that read `FImportedSettings.Filters.size()` and `FontSize`. Those lambdas now capture `documentFile` instead of `core`, but they are still evaluated after each `ImportFrom`, so the capture is fine. The clamp test still expects 400 for the huge row height and 1 for the negative values. The version gate still expects `TooOldBox` for 2.2, a refusal on cancel and acceptance for 2.3. The offset test still expects `FInitialDeOverlap` to be true, and the plain import expects it false.

What the tests should keep pinning down is unchanged. Opening an old file asks `ConvertBox` once, imports it and rewrites it as uncompressed XML when "Komprimiert" was off. The journal then points at the file, with a working copy identical to it. A second open asks nothing. Non-old files are refused silently. Huge counts in tiny files stay bounded by the file's size. Only the receiver of each call moves; no expectation or literal changes. If the file still builds and passes afterward, the move from core to the document-file and sync objects is complete for this suite.